The page registry has no entries for the Orbit, BinOrbit and JJ sheets, so the app never builds their topic pages and those sheets stay empty. They should come up as working pages, just like the Alpha, Millikan and other sheets already do.

PageRegistry holds a static table of rows, each pairing a TSheet with a Make<T> factory. Today it covers the sheets already converted, such as Alpha, Alpha2 and Millikan. There is no row for TSheet::Orbit, TSheet::BinOrbit or TSheet::JJ. TOrbitPage, TBinOrbitPage and TJJPage exist in their own headers, and tests build them directly against a page host. Nothing in the app builds them, though. The fix is three rows in the same style plus the three includes, kept in alphabetical order. I don't want a special case or a separate switch, because the table is already how the app maps sheets to pages.

Each page is only useful if the host calls Shown and Hidden at the right moments. The tests drive this through a local host that only reports arrival and departure for the sheet assigned to the page. Those tests should check that building each page against its sheet works and that the grid and pictures draw. Whatever code walks this table to create pages probably needs a quick look to confirm it handles the new sheets the same way as the rest.